When the device search probes a specific router address, its socket takes any answer that reaches the boot client port. Another run on the same machine can share port 68, so an answer from its router gets counted here as a found device. A directed probe should only accept answers from the address it asked.

Today `probe` opens a socket per probe, sends the request with `sendto` to `to`, and then listens. Nothing limits which peer's datagrams that socket takes. Port 68 can be shared by another search running on this machine. In that case the system may hand the other run's router answer to our socket, and it ends up in our `DeviceTable`.

For a directed probe (`!broadcast`), I will `connect` the socket to the asked address with the port set to 0. The kernel then filters incoming datagrams by address only, so any port on the asked host is accepted. It also steers each answer to whichever socket asked that address. The router may answer from a different port than the one we sent to, so I cannot pin the port. Filtering by sender after `recvfrom` would still steal the datagram from the other run, so the kernel filter is the better fit. Broadcast probes stay unconnected, because their answers come from addresses not known in advance. Errors from `connect` are not checked here.

A test should bind a sender to 127.0.0.2, send a boot reply to our boot client port while we search 127.0.0.1, and expect zero devices.